Every terminal command line is split into a full vector of owned word strings, and parameter feedback is gathered into a vector of lines before anything is printed. A line has no length limit, so a huge line costs memory in proportion. Words should be taken and applied one at a time, with each feedback line written out as it is produced.

Today processLine passes the line to splitWords, which copies every whitespace-separated run into a std::vector<std::string>. dispatchCommand reads words[0] as the command. applyParameters and writeRegisters each take that vector by value, so it is copied again. RequestParams::applyTokens skips index 0 and returns all its output lines at once. Memory therefore grows with the line twice: once for the words and once for the output. I want a small Words cursor over a string_view that yields one word per next() call and can report empty(). It is cheap to copy, so each consumer can start from the position just after the command word. applyTokens then writes straight to a std::ostream.

The cursor must keep the current splitting rule: the classic white space set, with case, '=' and embedded NULs all preserved. writeRegisters' size() < 2 check becomes a check for no words left after the command. The fuzzer can pass a substring view instead of calling splitWords. collectWriteValues also iterates the words. The parameter test needs a helper that builds a line, skips the command word and captures the stream output. The splitting test should pin both empty() and the sequence of words next() yields.